Assignments that the fast path cannot take, because they are not a plain copy or a sum or difference of simple operands, are decoded again every time they run and then handed to the table handler. Nothing records that a statement was already looked at and turned down. The decoder also works with 16-bit positions that wrap at the end of the data area. And what it keeps to spot later code changes is not tied to every byte it actually read. Declined statements should be remembered cheaply and stay correct when their code changes. Code near the end of the data area should never run fast.

Today `decodeAssignment` takes the target's type byte and the pc and returns a bool. When the statement is not `v = w`, `v = a + b` or `v = a - b`, it returns false and leaves the entry untouched. `assignFast` then declines, and the next time that statement runs `stillDecoded` fails again and the whole decode repeats. When it succeeds, `keepCode` stores the bytes from the type byte through `end`, the token after the statement. That range is fixed by the parse result, not by what the decoder touched. All position arithmetic is done in `std::uint16_t` with casts, so a length byte or operand near the top of the data area wraps back to low addresses.

The core idea is that a decode result, success or refusal, depends only on the bytes the decoder read. If I record the furthest byte read and keep everything from the type byte up to it, `stillDecoded` is a valid check for any outcome. That includes a refusal, which I can then cache as a `DecodedForm::None` entry. A small reader object that wraps byte and word reads and tracks the maximum position does this without threading bookkeeping through every call. I prefer it to extending the existing `end`-based range. `end` is only meaningful on success, and on the failure paths the decoder has stopped at various points: at the target, at the `=` check, inside an operand, or at the sign. Tracking reads covers all of them uniformly, including the literal-suffix peek and the word reads of variable fields.

I also want one decode path instead of the current special case where Copy re-parses the variable by hand after `decodeOperand` already did it. A helper that returns the form yields Copy only when the first operand is a plain variable with no sign after it. With a sign it yields Sum or Difference after decoding the second operand, and otherwise None. In every case it requires `endsExpression` on the final byte. `decodeAssignment` becomes void, always fills `d`, and takes `targetCode` from `v.data[pc - 1]` itself, so the parameter goes away. The callers in the dispatch loop and the test helper that calls `assignFast` need the extra argument dropped. `runDecoded` must decline when the form is None, before it touches any variable block.

Positions become `int` so they no longer wrap. Where the furthest byte read lies beyond `0xFFFF`, `keepCode` refuses, and the entry gets pc 0 so it is decoded afresh each time. I also force the form to None, because code that would wrap has to go to the table handler, whatever was kept. Reads past `0xFFFF` then land beyond the nominal area instead of wrapping. I still need to check that the buffer behind `FastView::data` has enough slack for a statement starting near the top, up to a couple of length bytes plus a few bytes. The old `bytes <= 0` guard in `keepCode` can go, because the decoder always reads the length byte after the type byte, so at least two bytes are kept.

On a refusal, `d.end`, `d.a`, `d.b` and `d.target` may hold partial values. That is harmless only because `runDecoded` checks None first, so that check has to come first. A refused statement whose code is longer than an entry holds gets pc 0, which is correct and just costs a fresh decode each time.

Tests should pin down several cases. Copy, sum and difference with variables, one-word literals and 0 still run fast. A literal with a fraction or imaginary suffix is declined. A declined statement runs correctly through `execAssign` repeatedly. Changing a byte the refused decode read, so that the statement becomes a fast form, causes a re-decode and fast execution. And a statement placed so its reads cross `0xFFFF` is always declined.